The helpers that read a dialog's label texts and find its edit fields in top-to-bottom order live only in the device-configuration test suite, so other suites cannot use them. There is also no shared way to run an action that pops up a message box, dismiss that box and learn what it said. Suites that need to check warnings or confirmations must hand-roll this. Otherwise the box can block the test. These helpers should be available to every suite.

This shared test header already arms a callback for the next modal window through OnNextModal, which takes a window to skip, and provides ButtonsOf, which sorts buttons by x. LabelTexts and EditsOf sit in the devcfgtest namespace of another header. LabelTexts joins label texts with "|". EditsOf sorts line edits by y. I'm moving both here unchanged, apart from a broader comment on EditsOf. In devcfgtest I keep the old names through using-declarations, so existing suites compile without edits. The new includes for QLabel, QLineEdit, QKeyEvent and std::string come along.

The new piece runs a trigger and answers the message box it opens. I arm OnNextModal before calling the trigger, because the box probably runs its own event loop inside the trigger and only the armed callback can act then. The callback records the box's label texts. It then sends a Return press and release to the box. I use Enter rather than clicking a button found by its text, because button captions may be translated and Enter presses whatever the default button is. The skip argument keeps the already-open window underneath from being taken for the box. If no box opens, the recorded string stays empty, which tells the caller that nothing appeared. Tests should check three things: the returned text contains the box's message, the trigger returns once Enter is sent, and the result is empty when the action opens no box.